Reading or decoding a picture file that fails gives back nothing but a line of text, so callers cannot tell an empty file from a corrupt header from a picture that is too large. The system reason for a failed read is lost, and when several thumbnails fail on worker threads at once, one file's reason can show up on another's failure. Failures should carry a kind that can be checked, the path in the text, and the OS error behind a failed read. An oversized file should be refused before it is read, and a PNG claiming a zero side should count as a corrupt header.

Today every PictureFile entry point returns a PictureFileResult whose error is a plain string and whose value sits in a public field. `readWholeFile` opens an `std::ifstream`, and on failure it builds its message from `std::strerror(errno)`. It then asks `std::filesystem::file_size`, compares against a 512 MiB `kMaxFileBytes` hidden in an anonymous namespace, and reads the bytes. Callers that want to react to a particular failure can only search the text. `strerror` is not required to be thread-safe and may hand back a shared buffer. Relying on `errno` after an iostream open is also shaky. Decoding thumbnails on several threads is exactly where reasons could get crossed.

I am moving PictureFile to the project's `ErrorOr` with `ErrorPtr` values that carry a domain, an integer code, a localized description and an optional underlying error. A PictureFile-specific code enum covers the cases the tests need: empty file, unknown format, corrupt header, corrupt data, too large, and read failed. A failed read wraps the system error as its underlying error, so a missing file yields code ReadFailed with an underlying code of ENOENT. The file I/O goes through the foundation's file helpers rather than a hand-rolled stream read. `read` prefixes the path by rebuilding the error with the same domain, code and underlying error, so the path never costs the caller the code. I could keep the string result and add a code beside it, but that would duplicate what `ErrorOr` already offers and keep two error conventions in the codebase.

The size limit becomes a public `PictureFile::kMaxFileBytes`, so a test can build a file just over it. The check must happen before any bytes are pulled in. A sparse file resized to the limit plus one should fail with "file too large" and code TooLarge, not an allocation.

For PNG, a header whose width or height is zero is probably falling into the "too large" path or the pixel-count arithmetic today. A zero side means the header is broken, so it should report "corrupt PNG header" with CorruptHeader. The same expectation should hold for zero width and for zero height.

Everything that used `.value` and `.error` has to move to `*result`, `->` and `error()->localizedDescription()`. That covers the end-to-end test, the save/share tests, the wl render tool tests and the codec tests here. In the render test fixture, `output` can no longer return a field that happens to be null. It should add a failure and return `nullptr` explicitly. Probe now maps EXIF orientation through its own table and uses `WL_TRY` on the codec header readers. The codec headers themselves probably need a look for their new include paths and return types.

The tests should pin down the following. For every bad-file case, check the domain, the code and the reason text, with `ASSERT_FALSE` before touching `error()`. Add the two zero-side PNG cases. For a missing file, the exact description should be the path followed by "No such file or directory", plus the ReadFailed code and an underlying ENOENT. A bad PNG should keep the UnknownFormat code after the path is prefixed. A threaded test should run four workers alternating between a missing file and a directory named like a JPEG, 200 reads each, counting any result whose text is not its own path's reason. Finally, the sparse over-limit file should be refused.